The store's check on a write-ahead log beside a database sees only locks held by other processes. When another connection in the same process has the log open, an old-looking log gets set aside as stale although it is in use. Any connection's lock, this process's included, should mark the log as in use.

Today HeldByAnotherProcess opens the file and asks with F_GETLK. F_GETLK never reports locks the calling process holds, so a second SQLite connection in this process is invisible to it. Opening and then closing the database or its -shm file also drops every POSIX lock this process holds on it, so the check can break the very connection it misses. ForeignReason therefore treats a log that is open here but older than the database file as stale and sets it aside. I will replace the function with IsLocked, which reads /proc/locks and matches entries by inode and byte range. That covers POSIX, open-file and flock locks from any process and never opens the file. The catch is that IsLocked uses only the inode number from /proc/locks, not the device. A lock on a different file with the same inode number elsewhere would count too. That can only make the answer "locked" wrongly, never hide a real lock, and that is the safe side for this check. A missing file counts as unlocked.

The StoreLog comment needs rewording to say a lock from this process counts. LookAtFile still reads the header, so its comment should note that no other connection of this process may have the store open at that point. The test adds an "older log another connection of this process has open" case. It opens a second QSqlDatabase after the test's own reads, since closing a file would drop its locks. It then expects the log to be kept, not set aside, and a scope guard closes that connection afterwards.